Large sheets and CSV files are slow to turn into Markdown and use too much memory, because every cell holds a full paragraph-and-inline wrapping even when its content is one unstyled text. Keep these cells cheap in memory, but the Markdown output must stay exactly the same. It also helps if a document that is just one big table skips needless copying.

The model is gaining a compact form for cells. A plain cell keeps its text in `text` and leaves `blocks` empty, and it stands for one default-style paragraph. The renderer reads `cell->blocks` directly in `render_table_block`. There, a 1×1 layout table is unwrapped into its single cell's blocks. A plain cell would give an empty block list, so the function would return nullopt and the content would vanish. Passing `wrapped_blocks()` when `is_plain()` holds keeps the output as before. It costs a copy in that one spot, and normal cells are copied there too, since the conditional yields a new vector in both branches. Other places in the renderer that walk cell blocks, such as grid rendering, probably need the same check, and I still need to look at them.

At the end of `render_markdown` I reserve space and then append every part. When there is just one part, such as one huge table, that copies a very large string for no gain, so I move it into the result. The joining is unchanged for zero or several parts, and the trailing newline is still added. A test should check that a single plain cell in a layout table renders its text, and that a document with one part gives the same output as before.